Starting a time object from a thread that does not already hold the game lock can deadlock against the clock thread. This happens when the start notification takes the game lock while the clock thread holds the game lock and waits for the system lock. Any thread should be able to call the time system's entries in any lock state, with no ordering rule for callers to get wrong. Pausing a group of timers should also never be seen half-applied by a tick.

Today CreateTimeObject, ReleaseTimeObject, ReleaseAll and TickAll take only the recursive system lock, and so do Start and Stop through the Lock() accessor. The clock thread's RunClock takes the game lock around each TickAll, so it holds the game lock and then the system lock. A caller of Start holds only the system lock when the immediate OnTimeObjectStart runs. If that observer then takes the game lock, the two threads take the locks in opposite orders and deadlock. The header asks callers to take the game lock first, but nothing enforces it. SetPaused takes no lock at all.

I'll make every entry that takes the system lock take the game lock first, through one guard type whose game-lock member is declared first, so the order cannot be written wrong. I'll remove the Lock() accessor so nothing can take the system lock alone. TickAll will take the guard itself, and RunClock just calls it. Callers already holding the game lock pay nothing, since the game lock is said to be recursive. StopClock and DestroyTimeSystem, which probably calls ReleaseAll, must not run with the game lock held, because the clock thread may be waiting for it, so I'll assert that in StopClock. Notify should assert that the game lock is held. A test should start an object whose observer takes the game lock, from another thread, while the clock ticks, and check that it never hangs.